Several benchmark and fuzz programs each carry their own copy of a do-nothing host for the link and converter interfaces. Every change to those interfaces means editing each copy by hand. We want one shared definition that all of them use, with unchanged behaviour.

This file defines its own SilentHost, derived from Host. It ignores status, bar and message calls, answers false to Ask, reports "NC3000" from ModelText, and does nothing in ProcessEvents. Other programs repeat almost the same code. One fuzz target has an AnsweringHost whose only difference is that Ask returns whether the stream device is not exhausted. Two converter programs each have a ConverterHost that answers yes and reports version "3"/"1". The copies can drift apart, and every interface edit touches all of them.

I'll put a link-side SilentHost and a SilentConverterHost in one shared support header. For the link host, I prefer an optional answer callback over a subclass per behaviour. That lets the fuzz target plug in its device check, and the header then probably has to include link/host.h. The default with no callback must stay false and ModelText must stay "NC3000", or this file's runs change. Because the shared class keeps the name SilentHost, this file only needs its include swapped. A quick check should show that Ask with no callback returns false and with a callback returns the callback's result.